A listener keeps every connection it accepted until the next connection arrives. Only then does it sweep out the ones that have already ended. On a quiet service, dead connections stay around indefinitely, holding their sockets and the peer process's pidfd. The listener should let go of each connection as soon as that connection ends, whether the peer went away, it was invalidated, or it was refused.

At the moment acceptPending() is the only place that prunes connections_. It removes entries whose isInvalidated() is true, and it does so only when it pushes a new connection. A connection that ends in between stays strongly held. Along with it stay its descriptor and the peer credentials it pinned. I want each connection to tell the listener when it ends. The listener sets a callback, ended_, on the connection before the delegate sees it, because the delegate may resume it and it can end immediately. finish() on the connection's queue runs that callback after the invalidation handler. The callback captures a weak_ptr to the listener, so an ended connection never keeps the listener alive, and a raw Connection* for lookup, so the connection does not hold itself.

There is a race. finish() can run before acceptPending() has pushed the connection, so forget() finds nothing. That is why the push happens only if the connection is not already invalidated. In forget() I move the found pointer out before erasing it and let it drop after the lock is released. Every caller of finish() probably holds the connection anyway, so this is not the last reference. On the connection side, finish() and peerGone() should also reset peer_.pidfd. A test should check that connections() empties once a peer disconnects, without a later accept. It should also cover a connection that ends inside the delegate before it is admitted.